When a tracking run is recorded and later measured again from the recording, every record gets a single fixed azimuth, whatever one the replay is given. If the borescope turned during the live run, the replay cannot reproduce those turns, so its survey differs from the live one. A recording should carry the compass readings of its run, including the stretches where the compass had no reading. Measuring the recording again should then use the azimuth that was in force at each moment. Recordings without compass readings, such as grabs or plain video files, should behave as they do today.

Today RunRecorder starts a writing thread that stores frames and the run's settings. WriteIndex only flushes the writer. Nothing about the compass is kept apart from the "Azimuth" setting, which is the one value at the start. On the replay side, RecordingMeasure hands the document a FixedAzimuth set through SetAzimuth. Its own comment says a recording carries no compass readings. A run whose heading changed therefore replays with one constant heading, and that is the whole cause.

I want the azimuth sampled over time beside the frames, in a small text file in the recording folder: a format line, then one line per sample holding the tick and the azimuth. On replay that file becomes an IAzimuthSource, and the document asks it for the azimuth exactly as it asks the live compass. Making the reader an IAzimuthSource means CVarnelDoc and the replay run need no changes. RecordingMeasure::CreateWell just chooses the recorded compass when one was loaded in OpenRecording, and falls back to m_azimuth otherwise. I considered stamping an azimuth on every frame through PostFrame, but frames arrive on another path and at a far higher rate. The compass changes slowly, so a QTimer on the recorder's thread every kCompassEveryMs (200 ms) is enough and keeps the writer's format untouched. The samples sit in m_compass under m_lock, because WriteIndex reads them from the writing thread. WriteIndex writes the file through m_io only after the writer's flush succeeds, and only when there are samples, so a recorder without a source writes no file.

Start clears the old samples, takes one immediately so the first frame already has a reading, and starts the timer only when a source is set. Stop stops the timer. TrackingRun has to hand its document's azimuth source to the recorder before Start. Negative azimuths, meaning no reading, are stored as -1.0. The reader's NeedsReading returns true, so on replay those stretches produce no point, the same as in the live run.

The lookup must respect the tick counter wrapping. GetAzimuth compares by the signed difference int32(now - tick) and walks the samples in the order they were taken, keeping the last one at or before now. Before the first sample it returns the first. Load has to be tolerant. A missing file, a wrong format line, or no valid samples all return null, so old recordings and video files keep the fixed azimuth. Lines that do not split into two numbers are skipped, and an azimuth above 360 is dropped. Only two decimals are written, matching how the setting is stored.

The test file needs the new cases. The round-trip test should check that a recorded run now reports HasRecordedCompass. It should also set a deliberately wrong fixed azimuth, 200 where the live compass said 30, and still match the live flow. That proves the replay uses the recorded compass rather than the fixed value.

A separate test should write samples straddling the tick wrap and check the value at several ticks under a VirtualTickClock: before the first sample, exactly on a sample, just before the next one, inside a no-reading stretch, and long after the last. A trailing junk line should be ignored. A file with only the format line, a file with no format line, and a folder without the file should each yield null.